A dry run prints only the method and plan when a step would go ahead, even if the plan has caveats worth knowing. Examples are a segment size chosen from the drive's own statements, or staging that depends on activation. The dry-run line should show those notes so an operator can see what a real run would actually do before committing to it.

Today dry_run_step builds the method name and asks dry_run_refusals for reasons to refuse. When there are none, it prints one line: path, image, length, method, plan_text(p), then the separator and drive. Anything the plan settled quietly from the drive statements never reaches the operator, such as the segment count stage_segment_blocks now picks for the whole image when the stated step is too large and the stated buffer takes the image. I want a plan_notes(s, p) that returns zero or more short strings. Each one is appended after plan_text, prefixed with "; ". This keeps everything on the same single line rather than adding extra printf lines that would break the one-line-per-drive shape.

With no notes, the output is unchanged, because notes is empty and the extra %s prints nothing. The refusal branch stays as it is. plan_notes still needs writing next to the refusal checks. A test should check the line with no notes and the line with one or more notes, including the "; " joining.